Text boxes let the keyboard in only on the keys each field allows, and only up to the field's length. Text set another way, such as by a screen reader or voice control through the accessibility interface, gets in unchecked. The box and the stored record can then hold characters or lengths that typing never could. Whatever way the text arrives, the box should keep only what typing would have left.

Today the `AcceptedCharacters` validator keeps its own copy of the previous text, refreshed on `textChanged`. It finds the part that differs between the old and new text by matching a common head and tail, then checks that added part with `AcceptsText`. It does not limit length. A replace through the editable-text interface probably lands as a plain text set that never goes through the validator, so only `OnChanged` sees it. I want one rule that both paths share, so I'm moving the head/tail diff into the model as `AcceptedChange(field, before, after)` working on UTF-8. It keeps the shared head and tail and filters the added middle with `AcceptsKey`, ignoring backspace. It stops once the kept text reaches `maxLength`. Text that was already there stays, and deletions pass untouched. The validator then accepts a proposal only when `AcceptedChange` returns it unchanged, reading `before` from the adapter's `last_` rather than tracking it itself.

In `OnChanged`, when edits aren't held, a result that differs from the box's text is written back with `setText` and the handler returns. That call re-enters with text that should map to itself, so `last_` updates there. The tests need to pin down several things. Invalid characters in a whole replacement are dropped, including non-ASCII ones. Typing past the field's length is cut off. Pre-existing characters survive, and deletions pass. Spaces in an MMSI are dropped. A refused typed key leaves the cursor where it was.